Every response the server sends currently goes out as several small packets: the head, the body, and each streamed chunk's size, data and terminator are written separately. With Nagle off, each one is its own packet and wakes the client. A response should leave in as few pieces as possible. Interim replies such as 100 Continue, and streamed events, must still reach the client promptly.

Today SocketStream::write sends straight to the socket. It loops over ::send until the whole slice is out, and returns -1 if the socket stops being writable or send fails. The library calls write once per piece, so a single JSON reply becomes at least two packets, and a streamed event becomes three. I want to buffer output in the stream itself. Setting Nagle back on would delay small tail writes unpredictably, and adding corking around the library's calls is not something the code gives me a handle for.

The buffer, out_, has to be sent at four points: when it passes a size threshold; after each response in the connection loop; before the event-stream provider blocks on its channel; and before any wait for input. The last one matters because a client sending Expect: 100-continue holds back its body until it sees the interim reply. is_readable and wait_readable are const, so out_ and the failure flag must be mutable. If a flush cannot send everything, the connection is finished, and every later write fails. Tests should check that output stays held until flush, that it goes out before a read wait, that a large write goes out at once, that a flush to a peer that has left fails and so do later writes, and that the end-to-end 100 Continue exchange works.